When a save's output name in the folder is a link that leads to report.txt, the batch can write the save through that link and the report then overwrites it, or the save overwrites the report. That name should be passed over: the save goes to the next free name, and the report keeps report.txt. If the output name's folder cannot be checked, that file should fail with code 4 and leave nothing behind.

As I understand the present naming, a save's output name is probably chosen by looking only at whether the name is taken. A symlink named gamedata_a.dat that points to report.txt then looks like a plain name. Writing the save through it lands in report.txt, and the report written at the end replaces that content. The fix is to resolve where a candidate name leads and compare that with report.txt's location. If they match, I skip the name and try the next suffix, so here the save ends up as gamedata_a_1.dat. Resolving the candidate needs a look-up of its folder. I route that through the platform layer rather than calling the filesystem directly, so the fault harness can break it. When that look-up fails, I cannot tell whether the name is the report, so the file fails with ERR_WRITE_TARGET and no partial output is left.

The test pins down both paths. It runs one zero source with the symlink in place. In the first case the code is CONVERT_OK and the entries are a.psu, gamedata_a.dat, report.txt and gamedata_a_1.dat. In the second, fifth look_up call faults (the source twice, report.txt, the output name, then its folder), which gives code 4 and no gamedata_a_1.dat. In both cases the report is still written and starts with 0001/0001. That call count assumes a fixed order of look-ups, and I need to check it against the real code.